The Qt window tests are looser and busier than they need to be. The check on the first fit box accepts a toggle in either direction, so it would not catch that box starting in the wrong state. The table window fixture builds a plot from three points of different kinds that the table test does not need. The file also pulls in a plot header it never uses. The tests should state exact expectations and keep only what they exercise.

In the window pass test, the second fit box is asserted checked before the click and still checked after it. The first box is handled differently: its state is read into `pK` before the click, and the only assertion is that the state differs afterwards. That passes whether the box starts checked or unchecked, so it says nothing about the state the pass leaves it in. The comment says a box with its number toggles. I expect the first box to start checked, and clicking it must leave it unchecked. The test should say exactly that with a plain `EXPECT_FALSE` after the click, and drop the saved value. If the initial state is ever wrong, this test then fails instead of quietly passing.

In `TableWindowTest`, the `DataSheet` passed to `BuildPlotData` holds a weighted point, an upper-limit point and an ignored point. The fixture is there to give the table window a view to show. It is probably not meant to test how point kinds are plotted, which likely belongs with the plot tests. One weighted point is enough to produce plot data, and it keeps the fixture focused. Before trimming, I need to check that no table window test counts plotted points or looks at the upper-limit or ignored entries. The `tavrix/plot/plot_picture.h` include appears to be unused here, so it can go. I still need to confirm the file builds without it.